When the program's standard input can't be read (it is a directory, a closed descriptor, or open for writing only), the interpreter treats the failure like a normal end of input. A half-typed line is then evaluated as if ESC were pressed, and InpChk_ keeps reporting a waiting key. A failed read should stop the run right away instead, and nothing read before it should be evaluated.

Today a read error can't be told apart from the end of piped input. ReadKey answers kNoMoreKeys in both cases, so ReadLine returns true for a partial line and the script goes on. BuiltinInpChk just turns KeyWaiting into 1 or 0. I will give Console a KeysFailed query, and ReadLine and InpChk_ will stop the run when it is set. I keep kNoMoreKeys as the single answer for "no key will come", because a second sentinel would change every caller of ReadKey. The terminal console sets the flag when a read actually fails. The scripted test console needs a way to fake that failure, so it will be able to fail once its keys run out.

In the test console, failing after the keys should work through both paths. KeyWaiting sets the flag and reports true when the keys are empty and failure is armed. ReadKey sets it and answers kNoMoreKeys. Tests should check several things. First, InpChk_, InpChar_ and the poll during output each stop the run with a still 0. Second, Input_ with "12" already typed stops without evaluating it, while the echoed "12" still appears in the output.